The Windows-only sources have drifted from the formatting the rest of the project follows. Consecutive declarations are not aligned, brace initialisers are written without inner spaces, namespace-closing comments use a different gap, and long calls wrap at different points. This covers the crash handler, the file platform layer, the thread code and their tests. Anyone who runs the project formatter on these files gets a wall of unrelated whitespace churn mixed into real edits, and a format check would flag them. Bring these files into line with the project style without changing any behaviour.

The crash handler source works, but its layout does not match what the project formatter produces. The globals GProgram, GDumpDir and GDumpDirW are aligned to a narrower column than the std::atomic<DWORD> type of GCrashingThread needs. GCrashingThread is initialised as {0} rather than { 0 }. Inside CrashFilter the tid and owner declarations are not column-aligned, nor is the dumpPathW buffer. The _snwprintf call and the CreateFileW call wrap earlier than the column limit allows. The anonymous namespace closes with a single space before its comment instead of three.

The cause is probably that these Win32 files were not run through the formatter when it was applied to the rest of the tree. The same pattern appears in the Windows file platform code, the thread block code, the test helpers and the Win32 process tests: unaligned assignments, {2}-style initialisers, `} // namespace`, and early wraps. So I treat this as one formatting pass across all the Windows sources rather than a fix to one file. Otherwise the next real edit to any of them picks up the noise.

I want the formatter to produce the result, not hand edits. That way the output matches exactly what a later check will expect, and no one has to argue about individual alignment choices. Some results look a little odd, such as the Rename return expression breaking just before the trailing 0, or the CreateFileW call in CrashFilter moving onto its own continuation line. I accept those rather than fighting the tool with local overrides, because consistency is the point.

The main risk is an accidental token change. In CrashFilter I check that the _snwprintf format string stays byte-for-byte the same, "%lsDUMP-%04u%02u%02u-%02u%02u%02u-%lu-%lu.dmp". The arguments must keep their order: GDumpDirW, the date and time fields, then pid and tid. Forced termination of dumpPathW must stay. CreateFileW must keep GENERIC_READ | GENERIC_WRITE, no sharing, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. The compare_exchange_strong guard on GCrashingThread only changes spacing. In the thread block, reordering whitespace in the member initialisers must not touch their values or declaration order.

No new test is needed, since behaviour does not change. The existing tests should pass untouched. In particular, CrashWritesAMinidumpBesideTheProgram still depends on the DUMP- prefix, the .dmp suffix and the MDMP signature. The thread and file tests exercise the reformatted platform code. What would pin the result down is running the formatter in check mode over these files, so that future drift shows up immediately.